On a board with an odd number of modules, the zoom entries and exits grow or shrink to the wrong window. The height should follow the scaled width as p divided by (board width / rows), with both divisions truncating. Today it is computed as p × rows / W, which gives a different, shorter height whenever W is not a multiple of the row count, for example at 80 columns. Zooms should show exactly the intended window on every board width. A board narrower than the family's row count must never make the zoom divide by zero.

Right now the zoom's `Height` scales the width progress `p` by `RowsOf(s)` and divides by `s.width`, widening to 64 bits first. That keeps exact proportions. On a 96-column board, 96 / 32 is a whole 3, so both formulas agree. On 80 columns, 80 / 32 truncates to 2, so the rule I want gives a height of p / 2, while the current code gives p × 32 / 80. That is a smaller height. The picture's vertical window lags behind what the sign should show. I'll change `Height` to `p / (s.width / RowsOf(s))` and rewrite the header comment of the zoom file to state the rule, including that the 16-row families use 16. I'll also note that on odd module counts the height runs ahead of the exact proportion.

Truncating W / rows first brings a new hazard. If the width is below the row count, the divisor is 0. `StartEffect` currently clamps `boardWidth` into 2–`kFrameColumns`, and that lower bound is far too low. The cleanest fix is to raise the lower bound to `FamilyRowCount(family)`. No family is narrower than it is high, and boards are at least two modules wide, so no real board is affected. I'd rather do this than guard inside `Height`, because it keeps the zoom code free of special cases and states the invariant once where the state is set up. The comment on `StartEffect` in the header needs to describe the new range.

This affects the sweep test. Its 16-column case (one module) no longer means a 16-wide board on the 32-row family, because it would be clamped up. Its checks on drawing only inside the area would then be asking about the wrong width. I'll drop 16 and add 80 so the sweep covers an odd module count. The widths become 32, 80, 96 and 1008, and I'll update the comment to say 2, 5, 6 and 63 modules.

I also want a test that pins down the window itself, not just containment. I'll feed in a fully lit red picture. At chosen frames of zoom-in code 12 and zoom-out code 13 at speed level 4, on 80 and 96 columns, the test compares every row against a rectangle with exact top, bottom, left and right bounds. The 80-column cases are the ones the old formula gets wrong. The 96-column cases guard against regressions where the two formulas agree.